Chinese text in the application renders in the wrong face. The UI asks for "MS Sans Serif", and on systems without it fontconfig may substitute a script-style face for Chinese glyphs. The application should use a plain, regular sans-serif face that has Chinese glyphs wherever one is installed.

Right now PixelFont builds a QFont named "MS Sans Serif" with a SansSerif style hint. Where that face is missing, the hint alone does not stop fontconfig from choosing a calligraphic or script face for the Chinese characters. My fix is to name the face explicitly. I'll declare a small helper, FirstInstalledFamily, in this header. It takes a list of family names and returns the first one that QFontDatabase::families() reports as installed, or an empty string if none is. On top of it, ChineseSansFamily tries Microsoft YaHei, then Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei, so one list covers both Windows and Linux.

PixelFont will then start from QApplication::font() instead of a hard-coded family. That means the chosen family probably has to be set as the application font at startup; I still need to check that this wiring exists and that it does nothing when the result is empty. The empty return is how callers know no suitable face was found, so they can keep the default. A test of the helper should cover a list that matches nothing and confirm that order decides the result when several families are installed. The same change also adds a test that InstallQtChineseTexts returns false and leaves Qt's strings untranslated when the folder is missing, has no .qm file, or has one that cannot be read.